When a DBA has put a table of their own under the name of a library's queue table (NEEDS_FOLDERING) or settings table (TREL_SETTINGS), a filing run still sends that table statements. That can produce SQL errors against someone else's data. The run should set that library aside, say so once in the output and the log, and leave the table and its rows untouched. It should point to "Setup a Library" as the fix. Other libraries should still file normally.

Today this file can describe missing additions and the library's lacks, but nothing tells the run loop when the queue or settings table belongs to someone else. Rule retrieval looks only at SettingsTableExists, and counting queued work looks only at QueueTableExists. So a foreign table with the right name gets queried as if it were ours. I'll add ForeignWorkTableText. It walks the queue and settings tables in turn. Tables that don't exist are skipped, and so are tables ProgramTableInLibrary already accepts as ours. Only then does it probe with ProbeTableMaker, and it reports the first one that comes back as TableMaker::Other. I'm reusing OtherTableText instead of writing a new message. It needs a new remedy argument, because "Re-install Triggers" is the wrong fix here: these tables come from "Setup a Library". The settings shape has to come from a shared SettingsTableShape(engine), so this code and the settings module probe the same shape.

Other places must follow. RetrieveRules should refuse a foreign settings table. ReadyForWork should stop, and CountQueued should skip any library already flagged, so the warning appears once per run. BuildAndRegister should clear the cached SettingsTableMaker, so a rebuilt table isn't still remembered as foreign. The test should cover both table names and both engines. It needs to pin down the following:
- the warning appears exactly once in output and in the log;
- there is no SQL error;
- the DBA's rows are unchanged;
- the other library's queue drains to zero;
- the exit code is 0.